The names around the 设置 (frmOptions) window are misleading. The Qt window is called OptionsWindow, while the plain data-and-logic type in settings is called OptionsDialog, and it is built by OpenOptionsDialog. Anyone reading the code expects "dialog" to mean the QDialog, and finds the settings model under that name instead. I want the settings side named as a model, the Qt side named as the dialog, and the header file and tests renamed to match. Behaviour should not change.

Today settings::OptionsDialog is a struct plus free functions in settings/options_dialog.h. It holds the pages, the available list, the titles and segments, and the full-mark summary labels. It has no widgets. app::OptionsWindow is the QDialog subclass that mirrors that struct into its controls. The naming is the wrong way round: the class that really is a QDialog is called a window, and the non-Qt struct carries "Dialog". OpenOptionsDialog also sounds like it shows something on screen, but it only loads state into the struct.

I will rename the struct to settings::OptionsModel and move the header to settings/options_model.h. OpenOptionsDialog becomes LoadOptionsModel, with the same parameters. The helpers (LoadSegmentPage, LoadTitlePage, NextStep, BackToTotals, OfferSegmentPage, LoadFullMarkSummary, AcceptOptions) now take OptionsModel&. In app, OptionsWindow becomes OptionsDialog, and the connect() calls to member slots, OpenOptions and OpenOptionsAfterImport follow. The member dialog_ and the accessor dialog() keep their names so existing callers that read dialog() still compile. The object name frmOptions and the caption also stay as they are. In the app source I will swap the font_map.h include for qt_convert.h. Whether that is correct depends on where Qs now comes from, so it still needs a check.

Keeping the old names as aliases would leave the confusion in place, so I will rename outright. Every other include of options_dialog.h and every use of OptionsWindow needs updating, and the build will find any I miss. The settings tests only need the new include, the OptionsModel type and LoadOptionsModel. Their existing expectations stay as they are: the kOthers page for "qtsz", quoted titles, and the full-mark summary text. Those expectations pin down that behaviour did not move during the rename.